OpenCode sessions do not get the incremental refresh that Claude Code, Pi, Factory, Codex and Amp sessions already get. OpenCode keeps every session in one database file, so any change to that file forces the whole source to be re-read and rewritten in the persistent index. That is slow for users with large OpenCode histories. I want OpenCode to refresh per session. A session that grows or is renamed should be re-read alone. A removed session should be dropped alone. Untouched sessions in the same database should stay as they are.

Today `reads_per_file` returns true for Claude Code, Pi, Factory, Codex and Amp. For those agents, `list_source_files` produces a listing of `FileFingerprint` rows, `compare_files` diffs those rows against the stored ones, `read_changed_files` reads only what changed, and `replace_changed_files` swaps out just the affected sessions. OpenCode is not in that set, so `list_source_files` returns nullopt for it. Probably that means the caller falls back to re-reading the whole source. For OpenCode, the unit of change is a session row inside one database, not a file on disk, so a per-file fingerprint by itself would say nothing useful.

My plan is to mirror the Codex and Amp approach. There, one database is split into many index rows. For OpenCode, the listing will hold one row for the source itself, with an empty path and `kCompleteSourceMark`. Then there is one row per session. Each session row's path is the database's display path, then a separator, then the session id. Its state field holds that session's digest from `opencode::session_digests`, which I assume changes when a session grows, is renamed or is removed. For the separator I pick the unit-separator byte `'\x1F'`, because OpenCode session ids do not contain it. I also refuse any id that holds a NUL, because session keys are built as slug + '\0' + id, and an embedded NUL would make those keys ambiguous. If the digests cannot be read, the listing returns nullopt, which keeps the full-read fallback.

The difficult part is replacement. `replace_changed_files` assumes each session's `source_path` is one of the replaced row paths. An OpenCode session's `source_path` will be the database, though, not a synthetic row path. To handle that I add a `replaced_sessions` set of session keys to `ChangedFiles`, which lives in another file and needs updating too. `compare_files` fills this set for both changed rows and vanished rows, using `session_of_row` to get the id back. That helper only accepts rows that are OpenCode, start with the source text followed by exactly the separator, and are longer than the prefix. The source's own empty-path row therefore never maps to a session. In `replace_changed_files`, a session counts as replaced if either its source path is in `replaced` or its key is in `replaced_sessions`. This applies both when validating incoming sessions and when deciding `from_replaced` for stored rows. Without that second check, rewriting one OpenCode session would look like a clash with a session from a non-replaced source, and the refresh would be declined.

For reading, I group the changed OpenCode rows by database and call `opencode::read_opencode_sessions` once per database with the set of ids. That function now needs an optional id filter, which still needs a look in the OpenCode reader. Any skipped entry, or any row whose id cannot be parsed, returns nullopt so the caller falls back. OpenCode also joins Codex and Amp in the switch case that returns an empty vector for the per-file pass, because its sessions are read before that pass.

Edge cases I need to watch: a database path that is a prefix of another database's path does no harm, because the separator check runs after the prefix. The `widen_to_threads` handling that is specific to Amp does not apply to OpenCode. A deleted session shows up only as a stored row missing from the current listing, and it must go into both `replaced` and `replaced_sessions` so its rows get deleted.

Tests should check the following. After appending a message to one session, only that session is re-read, and the others keep their stored rows. Renaming a session updates only its title. Deleting a session removes it from the index while the rest stay. An unreadable database falls back to a full read. Two OpenCode databases refresh independently.